Several test files each carry their own private copy of the same file-reading helpers: one returns a folder's files with their bytes, the other a single file's bytes. Keep one definition in the shared test utilities so the copies cannot drift apart.

This test file defines its own `Carpeta` alias (a `QMap<QString, QByteArray>`), a `contenido` that reads every file of a folder, hidden ones included, and a `leer` that returns one file's bytes or an empty array. Other test files carry identical copies. One copies `Carpeta` and `contenido`, another copies `leer`. That is duplication waiting to diverge.

I move all three into the `testutil` namespace of the shared test helper header. They become `inline` there because it is a header, and the header needs `<QMap>` added. Each test file then pulls in only the names it uses with `using testutil::...`. I do this instead of qualifying every call site, which keeps the test bodies unchanged. The bodies move over verbatim, so behaviour must stay the same: hidden files are still included, and unreadable files are still skipped or read as empty. No new test is needed. The existing tests that compare folder contents should still pass.